The dialog classes use a trailing-underscore style for their private member fields, such as available_ or ok_. The rest of the codebase's convention is probably an m_ prefix, and these dialogs stand out. Bring CDlgDebugParameter's member names, and those of its sibling dialogs, into line with that style. Behaviour, layout and the public accessors should stay exactly as they are, so callers and tests need no changes.

CDlgDebugParameter keeps eight widget pointers as private members: two QListWidgets for the available and configured lists, and six QPushButtons for add, remove, all, none, OK and cancel. Each is named with a trailing underscore. The public accessors (Available, Configured, AddButton, RemoveButton, AllButton, NoneButton, OkButton, CancelButton) just return them. I am renaming only the private fields, to m_available, m_configured, m_add and so on. The accessor names and signatures stay the same, so anything that uses the dialog through them compiles unchanged. The private helpers _move, _move_item and _update_buttons keep their names, since their leading underscore is a separate convention I'm not touching here.

The header is only half of it. The constructor's initializer list, the layout code, the connect calls and the lambdas that capture this all refer to the old names, and the rest of the .cpp probably does too (accept, ConfiguredMask, _update_buttons). All of those need a look. I'm applying the same rename to CDlgNewName, CDlgSimulatorChooser, CDlgTrapParameter, CDlgValueModify and CDlgSelectMibFile so the dialogs stay consistent. The initializer order has to keep following the declaration order to avoid reorder warnings. No new test is needed. The existing dialog tests go through the accessors, so they should pass unchanged and confirm that nothing observable moved.